The recipe store can only add recipes one at a time. Each add rewrites the whole recipe file, and each checks the recipe limit against a single recipe. Anything that brings in several recipes at once, such as an import, has two bad choices. It can rewrite the file once per recipe, or it can stop partway and leave some recipes saved and others not. We want a batch of recipes to be saved all together or not at all. When the batch does not fit, the message should say how much room is left. Saving one recipe should behave exactly as it does now.

Today appendRecipe does everything for one recipe. It checks count() against maxCount, rejects any character outside CP1252, and encodes the record. It finds marks::bodyStart and refuses the record if that mark sits before position 1. It then calls rewrite with the existing big recipe, the record bytes and lineBreak. Only after the rewrite succeeds does it call ownText, append the bytes to m_bigRecipe, and push a RecipeEntry whose name and body offsets are measured from the old end of m_bigRecipe. Calling this in a loop for many recipes costs a full rewrite each time. It can also fail halfway, on the limit, on a bad character or on a write error, with the earlier recipes already on disk.

I want a batch entry point, appendRecipes, taking a list of NewRecipe that each hold a name and a record. appendRecipe becomes a one-element call into it, so the single path can't drift away from the batch path. The limit check has to take the whole batch into account: count() plus the batch size must not exceed maxCount. For a single recipe I keep the current "list is full" wording word for word. For several, the message gives the room left, maxCount minus count(), the number asked for and the maximum, and says nothing was saved.

Every record is validated and encoded before anything touches the disk, all concatenated into one buffer, followed by a single rewrite. That gives the all-or-nothing behaviour without rollback logic. Entries are built while the buffer grows, so their offsets are relative to the start of the added text, at plus 1 for the name and at plus bodyAt for the body. Only once the rewrite succeeds and ownText has run do I shift them by the old size of m_bigRecipe. An easier option is to take that size up front and compute final offsets directly. I still prefer to leave m_bigRecipe and m_list unmodified until the write has worked. The entries list then moves onto m_list as one block.

Edge cases. An empty batch returns true and does no write. Any bad record aborts the whole batch before the write, with the same messages the single path gives, naming the bad recipe in the "incomplete" case. A batch that exactly fills the list is allowed, and one more than that is not. If the rewrite fails, the in-memory list stays as it was.

Tests should check the following. Appending several recipes gives the right names and bodies through recipeList and recipeBodyBytes. One bad record in the middle leaves both the file and the list unchanged. Overflowing by one produces the plural message, while the single-recipe message is unchanged. The empty list is a no-op. Callers such as the exchange import code probably want to switch to the batch call, and that still needs a look.